The browser benchmark runs at one size only, 100 000 persons unless a count is passed. It measures the first show, moving by clicking a row, scrolling to the end and peak memory. It never times sorting by a heading or the search window's search. It also cannot show whether costs stay flat as the roster grows. The benchmark should cover sorting and searching. Run with no argument, it should measure 1 000, 100 000 and 1 000 000 persons, then judge the larger sizes against the small one and against the stated targets. This would catch any regression that grows with size.

Today the benchmark takes a person count from argv or defaults to 100 000. It opens the personnel form and times five things against the plain SQLite C API in the same run: the first show until rows paint, showing again from a closed list, clicking rows on each page, scrolling the grid to the bottom, and peak VmHWM. The engine is gaining a keyset that reads only the first keys when an index serves the order and continues in steps. The figures that matter are therefore ones that should not grow with N. A single size cannot show that. I want a sweep, and the targets written down and checked.

I will run each size in its own process rather than looping inside one. Peak resident memory is a per-process high-water mark, and caches and the SQLite page cache would carry over between sizes. So with no argument, main re-launches applicationFilePath once each for 1 000, 100 000 and 1 000 000. It forwards stderr and echoes each child's ordinary output, and it collects machine-readable "TARGET key value" lines into a map. A child that fails or exits nonzero is fatal. If a figure is missing, with fewer than three values, that is fatal too, so a renamed key cannot silently pass. Passing N still runs one size, as before.

The table states each target as the code checks it. The show, show-again and the four sorts must stay within 1.5 times the 1 000-person figure at both larger sizes. The move median must be at most 2 ms at every size. It is taken as the median over all the moves on all eight pages, not the worst page. Peak memory must be under 150 MiB at one million. Both searches must be within twice SQLite's own LIKE at 100 000, so each child also emits the SQLite figure for each search. The summary reports met or MISSED per line. It still returns 0 either way, because this is a measurement tool, not a gate.

The new sections follow. Sorting emits titleClicked on column 0 and then column 1, up then down, best of three rounds. The comment notes that clicking the other heading restarts it going up, which is why the order is name asc, name desc, id asc, id desc. The baseline is the same ORDER BY with a screen-sized LIMIT. Searching goes through searchrules::search with a Text input on name and a Choice input on dept, the default anywhere match. I compare it with SQLite's '%…%' LIKE. A prefix search sets the where macro to a Jet LIKE "张伟*" with an exact dept and compares with SQLite's '张伟%'. That pattern is the case the engine's range rewrite for LIKE prefixes should make seekable. Afterwards showAll restores the list.

Scrolling to the bottom has to become the navigator's Last, personquery->last(). With a partial keyset, a scroll bar's maximum reflects only the rows read so far, so the old scroll-bar check would be meaningless. Last should read the whole keyset. I check the painted bottom row against grid->model()->rowCount() taken after the jump, and drop the scroll-bar equality. For the same reason the closing summary distinguishes the full row count from the rowCount read for the first screen.

Edge cases: N below 1 is still clamped to 1. The ratios divide by the 1 000-person figure. That figure is a real millisecond timing, so zero is unlikely but not guarded. The sort label strings and section numbering need a glance, since the old quick-filter section keeps its "(4)". What the test pins down is that every target key other than the search baselines has exactly three values across the children; a missing search baseline is read as 0 rather than failing.